The catalogue fuzzer still goes through the HTTP request record to reach the body decoding, so it depends on transfer code that is not what it means to test. Its size rule also still allows one extra entry beyond the counted line ends. The fuzzer should take raw bytes as a server file's body and require exactly one catalogue entry per counted line end.

Today the fuzz entry point builds an `HTTPGetRequest`, copies the input into `Memory`, sets `ReceivedBytes` and calls `TakeBodyText`. It also checks that `Memory` is released afterwards. That ties the fuzzer to the request record, whose handling now belongs with the server-request code. The `ReceivedBytes` clamping and the release of the body are better pinned by a table-driven unit test next to that code. I'll call the byte-to-text decoder, `BodyText`, on a `string_view` over the input instead. That needs `<string_view>` included, and the header comment should speak of a server file rather than a memory request. The check that the decoded text contains no NUL stays.

The catalogue rule changes too. The current check allows `lines + 1` entries whenever at least one line end is present. I now require that `catalogue.size()` equals the returned line count, which must itself equal `CountLineEnds(text)`. Empty input then gives an empty catalogue, and probably a trailing fragment without a line end adds no entry. `ParseCatalogue` probably needs to match this, so I'll check it and its callers. The checks on each entry stay as they are: name and package file no longer than the text, and no CRLF in `PackageFile`.